The intensity-measure CSV (the rec-spectra-IM.csv file, for example) currently labels each row with a bare number like 1, 2, 3 in the "channel" column. That does not say which component each row is. Rows should instead name the channel by its label (H1, H2, V1) so readers can tell the components apart without guessing their order.

Right now intensity_table builds seven numeric columns. The first is double(c + 1), so the "channel" column prints as a formatted number, not as the record's own label. The numbers are only positions. If the channel order ever differs, nobody can tell which row is the vertical. The record already carries r.labels, and those are the names I want. I can't put strings into the columns, though, because CsvTable's columns hold only doubles.

So I'll give CsvTable an optional row_names vector. format_csv will write that name first and then a comma if any value columns follow. The heading stays the same, and heading[0] ("channel") still names that first column. intensity_table then needs just six value columns, and it pushes r.labels[c] for each channel. This way other tables are untouched. I should check that r.labels always has one entry per data channel. The test should pin that rows 1 to 3 begin with "H1,", "H2," and "V1,", and that the file still has four lines.